Large GIF pictures embedded in SWF files are decoded into a full RGBA buffer before they are thumbnailed. That buffer is the whole screen size, so a big GIF costs width × height × 4 bytes at once. PNG data that is not interlaced already goes to the thumbnail sink a row at a time. GIF should get the same bounded-memory treatment, so that thumbnailing a huge GIF holds only about one row and one frame line. The pixels must be exactly what the full decode gives. Interlaced GIFs may still fall back to the whole-picture decode.

Today decodeGif opens the data with DGifOpen and reads up to the first frame. It checks the frame size and the screen size, with a zero screen size falling back to the frame's. It picks the local or global colour map. Then it emplaces a full PngRows of width × height × 4 and zeroes every row, and reads each frame line with DGifGetLine, writing its non-transparent pixels into the right screen row. In decodeBitmapPixels the GIF branch always goes through this buffer and then handOn. The PNG branch, by contrast, first tries decodePngRows into a PngRowsInto and only falls back for interlaced data. That is why GIFs are the odd one out in the bounded-memory thumbnail path.

I want a decodeGifRows that hands rows to a sink top to bottom. The sink interface the PNG streaming uses, PngRowsOut, has nothing PNG-specific in it. So I'll move it to the shared decode header as RowsOut, have decodePngRows and its readRows take that, and rename PngRowsInto to RowsInto. The GIF branch then mirrors the PNG one: try streaming, and fall back to decodeGif only when it returns false.

I don't want to copy the open-and-check logic, so I'll pull it into a small class in an anonymous namespace, FirstGifFrame. Its constructor does the open, readUpToFirstFrame, both checkDimensions calls and the colour-map lookup, and sizes the line buffer. It keeps the GifInput as a member so the reader's pointer stays valid for the handle's lifetime. It exposes frameWidth, frameHeight, and the screen width and height, plus interlaced() and screenRow(). readLineInto reads the next line and paints it into a given RGBA row, skipping columns past the screen width, the transparent index, and indices beyond the map's ColorCount. A null row means "read and discard", which keeps the decoder's line position in step for rows below the screen. decodeGif becomes a thin loop over frameRowOrder on top of this, with the same early break for non-interlaced frames past the bottom. I'm changing the order a little: it now computes y first and then breaks before reading. That is equivalent to before.

The streaming loop walks screen rows y from 0 to height. Each row is zeroed, because outside the frame is transparent. If the next frame row's screenRow equals y, that line is read into it. The row is then handed to out.add. Interlaced frames return false before start is called, so nothing has been handed on, which is what the fallback contract needs.

There are edge cases. A negative Top means screenRow is negative for the first frame rows. My equality test then never matches y, so frameRow never advances and no frame row is ever read. decodeGif does not read and drop those lines either: for a negative y it hands readLineInto rows->row(uint32_t(y)) rather than a null row, so both paths need a look there. It probably needs a skip loop that reads lines with a null row until screenRow reaches zero. Frame rows below the screen are simply not read, which is fine since we stop. A frame narrower than the screen or offset by Left works through the column arithmetic. Errors from DGifGetLine throw, possibly after some rows went out, and the header comment says so.

For tests, a thumbnail test with a big GIF in a DefineBitsJPEG2 tag, alongside the PNG and JPEG cases in LargePicturesAreThumbnailedWithinBoundedMemory, should pin the memory bound and the expected thumbnail size. Ideally a pixel comparison between the streamed and full decodes of an offset, partially transparent frame would pin the equivalence too.